On the modem page of the preferences, the short hints beside the two reset-string fields, "(usually AT&F or blank)" and "(usually ATZ or blank)", do not sit cleanly next to their edit boxes. They should read as plain inline labels so the page looks right.

BuildModemPage puts each hint in a Row next to ResetBeforeEdit or ResetAfterEdit, but it builds the hint with the page's Text helper. That helper is probably meant for free-standing paragraph text, with its own sizing or wrapping, so inside a horizontal row it does not behave like a short tag beside a field. The hint is one short phrase tied to the edit box, so a plain QLabel parented to p.page is what the row needs. I'll only change these two hints. Changing Text itself would affect every other page that uses it for real paragraphs, and the other rows on this page, such as Caption and the SM56 checkbox, stay as they are.

To check the result I need a picture of this page. The prefs-shot tool always opens page 2. I'll give it an optional PAGE argument after OUTPUT.png, read with atoi and defaulting to 2, and pass it to SetPage. It also needs the cstdlib include and a usage line that accepts two or three arguments. A check should capture the modem page and confirm that both hints sit on one line beside their edit boxes. It should also confirm that the quick and wizard runs without a page argument still open page 2.